When the scope library fails during Read CH1, Read CH2 or Data Ready?, whether by throwing an exception, writing through a null pointer or dividing by zero, each button handler should catch the failure and show the user a critical message box itself. Today nothing proves this, and the failure may get past the handler. A handler can be called outside any event that the application-wide catch would cover, so this guarantee is needed.

The test class already checks the application's last resort in failureOfAnyKindGetsAMessage: a failure that no handler caught still produces a message. That proves nothing about the handlers. If Button1Click, Button3Click or Button2Click let a library failure escape, the last resort may hide the problem when the handler runs inside an event, but a direct call would leak it. I want each handler to own its error reporting. The handler code probably needs a look, or a wrapper that turns structured faults such as access violations and division by zero into a critical QMessageBox, along with the ordinary exception text.

The test is table-driven over the three handlers, and each handler gets a different kind of failure. ScopeDouble::FailNextRead covers a thrown exception, and ScopeDouble::FaultNextCall covers the NullWrite and DivisionByZero faults. Each case calls the handler directly through a member pointer inside a catch(...) and uses closeMessageBoxDuring to capture the box. It then asserts three things: nothing escaped, a box was shown with a Critical icon, and its text starts with the expected message ("The scope does not answer.", "Access violation", "Division by zero"). I check the start of the text rather than the whole text because the fault messages probably carry extra detail after that. Each failure message except the icon comparison includes the case name so that a failure points to the right button.